Today the program understands only a single --version argument. Anything else on the command line is ignored, and it goes straight to printing the clipboard. This means there is no way to reach the settings window directly, no help text, and a typo gives no warning. Users want a --settings option (/settings on Windows) that opens the settings window without touching the clipboard or printer and exits successfully when that window is closed. They also want --help, and a usage message with a distinct exit status when an argument is wrong.

Right now the launch header offers AnswerVersionRequest, which returns true only when argc is exactly 2 and argv[1] is "--version". Both the Qt and Win32 mains call it and then fall through to Launch. Launch always builds frmMain with the picture holder and tries to print. Both platforms construct their windowing with kExitNotPrinted as the status for closing the last window, and Win32's Run receives the same value. So any other argument is silently ignored, and there is no way to open just the settings window.

I'm replacing the boolean check with AnswerCommandLine. It returns a small struct: an optional exit status for answers given directly on the terminal (help, version, misuse), plus a LaunchMode for everything else. The parsing itself lives in app/CommandLine.h, which takes an OptionStyle so Windows can accept the /settings and /? forms. Misuse prints the problem and the usage text to stderr and returns kExitUsage. I'm not adding a separate settings entry point. Launch takes the mode, and in Settings mode it shows frmSetting alone and never reads the clipboard. The closing status depends on the mode, so I'm adding ClosingStatus. It returns kExitSettingsClosed (0) for Settings and kExitNotPrinted otherwise. Both mains must pass it to the windowing and, on Win32, to Run. If Show throws, settings mode reports the error and returns kExitNotPrinted.

Tests should cover the parser table in both styles: repeated --settings, --help winning over other options, --settings combined with --version being misuse, case-sensitive Unix options against case-insensitive Windows ones, empty and positional arguments, and usage text content per style. A Launch test in settings mode should show that the window opens while the clipboard and printer are never touched.